The memory dump of a running application lists only the objects the program created itself, e.g. instances of C, and leaves out the application object. The dump should list every live object, the application object included, newest first, so the dump gives a true picture of the heap.

The test ObjectModelApplication.ClassesFromTheDataImageBehave checks the log line "dump memory … objects N" and the dump file. Today it expects one object, and the only name in dump.txt is B, because the anonymous class C shows its superclass's name. The application object is alive at dump time but is probably created or registered outside the tracking that feeds the dump, so the count misses it. I want it counted like any other object. The count becomes 2 in both the log and the file. The file lists entries newest first, so B comes before Application.

The likely fix is in the object-creation or registration path for the application object, not in the dump code. Special-casing the dump would hide the gap instead of closing it. I still need to check that the final "balance: objects 0 memory 0" line stays correct, which means the application object must be released and untracked at shutdown. The test should pin down the count, the order, and the name "Application".